The test fixtures cannot produce a timestamp token that carries only the TSA's own certificate, so nothing checks how we handle a token without its chain. Real TSAs often send only their leaf and expect the verifier to find the issuer through the certificate's "CA issuers" address. The fixture PKI should support this: the TSA certificate names where its issuer can be downloaded, the test server answers that address, and a test can ask the TSA to leave the CA out of its tokens. Existing tests must keep their current behaviour.

Today the CRL server in TestPki ignores the path. Every request gets either the CA's CRL or a 404 "gone", depending on `serveCrl`. The TSA certificate's extension file names only a CRL distribution point. TestTsa always writes `certs = ca.pem` into the ts.cnf it builds for each request, so every token carries the root. The code that fetches a certificate's issuer online therefore has no fixture to run against.

I'll reuse the existing server and not start a second one. The handler takes no path argument, so it will check `crlServer_.lastHeaders()` for a request line starting with "GET /ca.cer". That assumes `lastHeaders()` already holds the current request when the handler runs, which I still need to confirm in the test support code. The branch must come before the `serveCrl` check, so that the certificate can still be fetched while a test simulates a missing CRL. The reply is ca.pem's text with type application/pkix-cert. Real servers usually send DER, so I need to make sure the fetching side accepts PEM too. The tsa.ext line gains `authorityInfoAccess=caIssuers;URI:` built from `crlServer_.url("/ca.cer")`. The server is built in the constructor's initialiser list, so its URL exists before the files are written.

On TestTsa, I'll add a public flag that defaults to true and, when false, leaves the `certs` line out of ts.cnf. Because of the default, current tests still get the root in their tokens. A test should set the flag to false and verify online. It should then find that the chain is built, check that a GET for /ca.cer reached the server, and check that offline verification reports the chain as incomplete.